The registry read test that checks result codes has grown heavy. It runs its own table with a buffer flag, an expected code and an expected size, plus its own buffer handling, while the fixture already has a helper that reads a value as text. The result is long and hard to scan, and it is out of step with the slimmer tests elsewhere. I want the same read outcomes pinned in a short table of expected text or error codes. The reported size (text plus NUL), the size-only query and the missing-size-output error should stay covered.

Today the fixture's ReadText helper always reads from kLM and kKey into a 300-byte buffer. It returns the text on success or "<code N>" on failure, and it ignores the size that WT_RegReadString reports. ReadResultCodes does not use it. It builds a Case struct with root, path, name, a withOut flag, an expected return code and an expected size. For each case it fills its own buffer with 0xAA, calls WT_RegReadString directly and checks the code. It checks the size when the code is 0 or -2, and on -2 it checks that the first byte is still 0xAA. After the loop it asks for the size only, with a null buffer and zero length, on "TooLong" and expects 301.

Most of that machinery repeats what ReadText already does. Letting ReadText take root and path, with defaults of kLM and kKey so current callers don't change, turns the table into root, path, name and an expected string. Success cases expect the value's text, and failures expect "<code -15>", "<code -13>" and so on. That reads more plainly than a pair of integer columns.

The size check should not be lost, so I move it into the helper. On every successful read, ReadText will expect the reported size to equal the strlen of the buffer plus one. That covers "Language" (2) and "Long" (299 x's plus NUL, 300) without per-case numbers, and it applies to every other ReadText caller too. That is stricter, but I think it is right, since the size includes the NUL. The helper needs std::strlen. The file probably already includes <cstring> because of the memset it has now, but I'll confirm that.

Some cases merge or move. The plain kLM/kKey "Language" read is redundant next to the case that spells the path and name in different case and still gets "2", so I keep only that one. The withOut=false case cannot go through ReadText, which always passes a size pointer. I turn it into a separate call with a null buffer, zero length and a null size pointer, expecting -1. That is not the same call the old case made, because the old one passed a real buffer, so it pins a slightly different combination. The size-only call on "TooLong" stays, still expecting 301.

I am knowingly giving up two checks. One is that a -2 read leaves the caller's buffer untouched (the 0xAA byte). The other is that a -2 read with a real buffer still reports 301. The size-only query still shows that 301 is computed, and "<code -2>" shows the short buffer is refused. Whether the buffer stays untouched on that path is no longer tested. I accept that to keep the test compact, in line with the trimming of other tests. If that guarantee matters to callers, it should come back as its own small test rather than a special case in the table.

The table should fix the boundary clearly. 299 characters fit in 300 bytes, and 300 characters give -2. It should also pin the wrong-root code -15, missing value -13, wrong type -14 (the DWORD "Number") and null path -1. Each expectation is streamed with the value name so a failure says which row broke.